The INI reader's test matches section and key names case-insensitively, but it never covers a key whose name begins with its section's name, such as ZHeight under [Z]. Library loading now reads more keys through this reader, so that case should be pinned.

The existing test parses a mixed-line-ending file and checks that ReadInteger and ReadString find "room"/"WIDTH" and "Part1"/"type" whatever the case, and that absent keys give the default. CLibrary::Load is about to read the library through CIniFile::Read and CPartsCatalogue::Append, and to take TextID and Name from each Part section. The language test will also walk every section for TextID. So more lookups will rely on case-insensitive matching of arbitrary key names. A plausible weak spot is a key that starts with the section name, like ZHeight in section Z. If the lookup or the parser compares prefixes loosely, it could confuse the two or drop the key.

I only add one assertion to the existing test and leave the reader itself alone. The assertion parses "[Z]\nZHeight=9\n" inline and reads it back as "z"/"zheight", expecting 9 and not the default 0. Reusing the existing case-insensitivity test keeps the check next to the similar ones. It covers both lowercasing and the prefix overlap in a single line.